The paper figure script needs fixing in several places. It always prints a run/mode/solver/chi2 title above the panels, which papers don't want. There should be a way to turn the title back on. In error mode, panel (c) labels the band "Monte Carlo" even when the spread comes from bootstrap replicates. The label also doesn't say that the band is noise only. A very wide band flattens the curve. The residual error bars get clipped at the panel edges. The Gaussian solver's end points show up as spurious steps. Nothing marks the distances the data cannot measure.

Right now the script always builds the multiplot with `title(f)` as its title. Panel (c) in err mode autoscales its y range as [0:*]. It draws the band with the fixed title 'Monte Carlo ± 1 sd' and the mean as 'Monte Carlo mean', whatever the solver. The residual panel inherits the global `set offsets 0, 0, 0, 0`, so error bars at the extremes touch or cross the frame. Every solver's curve is drawn over the whole table. Together these make the figure look worse and say less than it should.

For the title, I add a variable `show_title = 0` near the top of the preamble and make the multiplot title conditional on it. It is a gnuplot variable, not a C++ option, so a user who wants the title back edits one line and reruns gnuplot. No code needs regenerating. For the band's label, the spread is Monte Carlo only for the annealing solver. The other solvers take it from bootstrap replicates, so I pick the word from `f.solver` and add "(noise only)". That matches the note the run summary now prints: the ± is the spread over runs or replicates, not the regularisation's bias.

The squashing needs care. Simply clipping at the curve's peak would hide a band that is honestly a bit higher. So in err mode I let gnuplot's `stats` find the maxima of the best curve ($3) and of the band's top ($5+$7), both scaled by F/G. I set `ytop` to 1.15 times the larger of the two. Only when the band exceeds twice the curve's peak, and that peak is positive, do I cap `ytop` at 1.6 times the peak. The positivity check keeps an all-zero distribution from producing an empty range. Sim mode without fractions keeps its fixed 1, and fit mode keeps `*`. For the residual panel, graph offsets of 0.08 at the top and bottom make room for every bar without touching the autoscaling logic.

For the Gaussian solver, the end points hold only part of a cell, so dividing their weight by G misstates the density there. I wrap each plotted column in a helper that returns NaN within G/2 of `rmin` or `rmax` when the solver is "gaussians". Gnuplot treats NaN as a gap, so the curve, the band edges and the mean all simply end there. The same helper applies to all four columns, so the band and the curves stop together. The `stats` calls stay uncut. They only size the range, and including the end points can raise `ytop` or, by tripping the cap, lower it.

For the unmeasurable region, the new `longest_measurable` field of FigureInfo is filled outside this file, probably only for fitted runs with a finite chi2. Here I emit `lmd` and, only if it is below `rmax`, a light rectangle behind the plot from `lmd` to the right edge, plus a rotated "not measurable" label. A value of 0 means no shading. Because the script renders once per terminal, object 1 would otherwise persist. So I add `unset object` beside the existing `unset label` at the start of each rendering.

A test should run gnuplot on the generated script and expect no output and no messages. It should cover err mode with the gaussians solver and a longest-measurable distance inside the range, so the cut, the `stats` calls and the shaded object all execute. It should also cover a non-annealing fit case with a larger distance, possibly beyond `rmax`, to exercise the guard. The test case must actually pass its solver into the FigureInfo it builds; otherwise the gaussians branch is never reached.